The fitness log and the live progress say nothing about how many deliveries ("Ablagen") the best net made, so training runs cannot be compared on it. Each log row should carry that count, and the chart-refresh benchmark should keep measuring realistic rows that include it.

BM_ChartRefresh builds its rows by aggregate initialisation with six values: generation, mode 2, best and average fitness, generation of best, and 0.0 seconds. When not widening, it first appends one far-off row at generation 100000 so the chart has room for every later refresh. The row type is getting a seventh field for the best's deliveries, to match the new best_deliveries log column. Six initialisers would probably still compile and leave the field zero. But then the benchmark would never exercise a varying deliveries series, so its timings would stop reflecting real data.

I'll fill the field with generation % 7, cheap and varying. The room-making row gets 6, the top of that range, so that row likely covers every later deliveries value too and no refresh has to widen for it. The long initialiser line needs rewrapping. The exact log header text is something the trainer tests pin down, not this benchmark.